The block I/O library keeps all its state in one hidden process-wide object. Every request uses it, so two users in one process share a file table, a trace and the output streams. Tests get isolation only through a special reset hook, and callers redirect output through a global setter. I want callers, the database layer and tests to be able to hold their own independent library instance with its own output streams. Callers that don't care should keep today's behaviour unchanged. When an instance goes away, it should close what it still has open.

Right now `library()` hands out one static `Library`, and `BIOXXX` fetches it internally. Tests use `reset_library_for_testing()` to get a clean slate. That function calls `Library::reset()`, which clears every field by hand: it closes the table and the trace, zeroes the settings, points the streams back at standard output and standard error, and clears `initialised_`. Output redirection goes through `set_output_streams`. So `reset()` has to be kept in step with every field the class gains, and nothing stops two parts of a program from trampling each other's control words.

I will make the instance explicit. `BIOXXX` gains an overload that takes a `Library&`. The old signature stays and forwards to `process_library()`, which is the renamed static, so existing callers behave exactly as before. A second constructor takes the debug and report streams. That makes `set_output_streams` unnecessary, and the default constructor delegates to it with `std::cout` and `std::cerr`. Instead of a hand-written reset, a fresh instance simply is the reset state. Its destructor takes over the teardown `reset()` did, calling `table.discard_all()` and `trace_file.close()` alongside `discard_open_infos`. With that, `reset()`, `testing.h` and the reset hook go away, and "unless it has run since the last reset" in `ensure_initialised` loses its meaning.

Other code has to follow. `dbio::Context` takes a `bio::Library&` (`block_io`), so its constructions in the pool-config and end-to-end tests must supply one. The test fixture holds a `unique_ptr<Library>` built on its string streams, and `fresh_library()` replaces the old reset-plus-redirect pair. The trace test that changes `KOV_BIOTRACE` mid-test needs a new instance, so that the environment is read again at the first request. Tests should check two things: that a new instance re-reads the environment and writes to its own streams, and that destroying an instance closes its open files and trace.